When a plate sits partly outside the picture, the engine reads it short because a character is lost at the edge. That partial reading can still rank first, ahead of a whole plate elsewhere in the same picture that reads just as clearly. The engine should report the whole plate first. Otherwise callers that take the top result get a truncated, wrong plate number.

Today voteOnBestRows, readLearned and readRow each receive only the area's top-left corner as a cv::Point, through area.tl(). That is enough to shift row coordinates back into the picture. It is not enough to tell whether a row's characters run up against the edge of the area that was searched, because the width and height are missing. I want ranking to drop a row whose characters come within about half a character of that edge, since one may be cut off there. So I am changing these three declarations, and their call sites in recognize and readCandidateRows, to take the whole cv::Rect. A separate size argument would also work, but it would mean one more parameter, and the rect already holds both the offset and the size.

The edge check compares the row's corner points against room scaled by the row's height, measured along its across vector. It needs care at the left and right edges. Top and bottom are checked only against the frame itself. The penalty should put a cut row below a whole one that reads about as well, not throw it away. A picture holding only a cut plate must still report it.

The test places one plate overhanging the right edge and one whole plate on the left. It should confirm that the first result is the whole plate.